Every order change on an active table re-reads all index definitions, even when nothing has changed. This is wasteful, because order switches happen often. The definitions should only be re-read when they no longer match the engine's orders, for example when tags were created or opened behind the table's back.

Right now TDbe::SetOrder calls RefreshIndexDefs unconditionally whenever the table exists and is active. Only after that does it check the requested order against defs.Count(). The refresh is there to catch tags the engine knows about but the table's IndexDefs does not. In the common case it repeats work for no gain. I can detect a mismatch cheaply. I ask the engine for its order count through dbe_SysProp with DBE_PROP_ORDER_COUNT and compare it with IndexDefs().Count(). If the requested order lies within 1..count, I also compare the name of the definition at order-1 with Dec(dbe_TagName(order)), case-insensitively, because tag names may differ in case. Either mismatch triggers the refresh.

I'm not adding a cached "dirty" flag. That would need every tag-creating path to set it, and the whole point is to catch changes made outside the table. The check is a heuristic. A tag replaced elsewhere at some other position with the count unchanged would go unnoticed until that order is selected. Order 0 and out-of-range orders skip the name check, and the existing bounds check after it still applies. A test should select an order after opening a new tag externally and confirm it is reachable.